Operations run from the command-line tool leave no trace in the operation history. A download, upload, backup, restore, report or test done from a script never shows up in the journal that window operations appear in, so anyone reading the journal later cannot tell what was done to the register or how it ended. Every register command of the tool should add one journal entry saying what it did, on which port, and whether it finished, failed or was cancelled. If the history file cannot be opened, the command should say so once and still do its work.

Today every register command of the tool builds a TRegisterLine. It opens the protocol component, wires the terminal progress and Ctrl+C, and its Finish turns a TFlowResult into fields and an exit code: done, port not opened (with reason and details), file failed, cancelled, or a register failure whose text comes from the progress error or the status. None of this writes to the journal. The window probably records its operations through a recorder around each flow, so the command line is the gap.

TRegisterLine is where to close it, not each command. Every command passes through its constructor and almost every one through Finish. I will build a TOperationRecorder in the constructor with the bus, the port and an operation description. In Finish, I will end the recorder with the matching result: the open failure text for PortNotOpened, the message field for FileFailed, and the same readable text the user sees for RegisterFailed. Recording separately in each command would repeat the same start and end in a dozen places and would miss some. The description comes from a small mapping of the command to an operation. A download with only changed items counts as sending changes. Backup and restore cover all kinds. Download, restore, program and font carry the file as an absolute path, so the journal entry still makes sense from another working directory. Commands without a mapping get an empty description.

Some commands end without calling Finish. Compare reporting differences is the one the comment names. A destructor covers these: if the recorder has not ended, it ends it as Cancelled when the progress was cancelled, RegisterFailed when there is an error text, and Done otherwise. The check on Ended keeps a command that already went through Finish from getting a second entry. I also need Fail for a command whose flow succeeded but that failed afterwards, such as a report that could not be archived. Fail records FileFailed, prints the text and exits with the given code. If writing the entry fails, I report it on stderr and leave the exit code alone, because the register operation itself did happen.

The history store is opened once per run and cached together with its path. If the path changes, the store is reopened. An open failure is printed once, not on every command. Qt's SQL drivers must be torn down before the application object, so a post routine drops the store at shutdown. OpenHistory is exposed because the report command needs the same store to archive the report. I will add CopyHistoryInto as well, which copies the open history into a folder as history.sqlite and returns an empty result when there is none.

Outside this file, the header needs the destructor, a Recorder accessor, Fail, and forward declarations. The report command needs to use the shared store and Fail. Each command's use of Finish still needs checking, so that nothing returns along a path where the destructor would guess the wrong outcome.

Tests should check several things. Each TFlowResult produces exactly one entry with the right outcome and error text. A command that ends without Finish still gets one entry. A download with only changes is journaled as sending changes, and file paths are absolute. An unopenable history prints its problem once and does not change the exit code. Fail records a failure and returns the code it was given.